The encoder simulator only reproduces clean misbehaviour today: noise before a reply never contains a start marker, and every block write is stored exactly as sent. Real encoders do worse. A reply may open with a false start. A late reply may arrive after the caller gave up and sit in the port for the next user. A write may be acknowledged but store other bits. An erase may clear only part of the guest data. The simulator should be able to produce each of these, through its API and its control protocol, so the card library's handling of them can be tested.

Today `answer` builds the noise from the series `0x11 + (i * 0x25) % 0x60`, which by construction never hits 0x80, so the reader never sees a false start. In `replyBody` a block write copies bytes 6 onward of the request straight into `card.block1` or `card.block2`. `send` writes chunk by chunk with optional line timing and takes no lock, because only the thread answering requests ever writes to the line. Each of these needs a way to go wrong on demand.

For the false start, I put `crondel::kStartMarker` at the front of the noise when the new fault is set. The risk is that the marker plus some of the following noise and reply bytes happens to form a valid message. A test would then pass or fail for the wrong reason. So I join the noise and the reply, and with `Q518Codec::Check` I test every run from the marker of length 2 up to the whole line. While one checks, I change the last noise byte, counting up from 0x11 and stopping below the marker so the filler never becomes 0x80 itself. A one-byte noise is only the marker and has nothing to change, so the guarantee is for two or more noise bytes, and the header comment says exactly that.

Stale bytes need a call that writes to the line outside any request. It can come from a test thread while the reader thread is mid-reply, so the writes must not interleave. I add a second mutex, `lineMutex`, held for the whole of `send`, rather than reusing `mutex`. `send` can sleep for line timing, and holding the state mutex across that would stall `card()`, `requests()` and the fault bookkeeping. `sendUnasked` takes `mutex` only long enough to add to `replyBytes` and read `lineTiming`, logs the bytes, then sends. It counts them as reply bytes but not as a reply. The bytes then wait in the terminal's input queue for whoever opens the port next.

For wrong writes there are two faults. `miswrite` is an eight-byte XOR mask, block 1 then block 2, applied to whatever gets stored. The write is still answered as done and the card file is saved with the altered block. `partialErase` applies only when the write is the erase's zeros. For block 1, that means its bytes 2 and 3 are zero. The serial and the low nibble of byte 2, which holds the lost flag, stay, and the lock bits go. For block 2, all four bytes must be zero. Byte 0 loses only its time-length bits, byte 1 keeps its top two bits, and the start time in bytes 2 and 3 stays. Which bits of byte 0 are length depends on the unit, as the card is read: 0x3F when the top two bits are 01 or 10, 0x0F when the top nibble is 0xC, otherwise 0x03. I run the partial erase first and the mask after, so the two faults can be combined.

Beyond this file, `Faults` needs the three fields, with comments, and `Simulator` needs `sendUnasked`. The control protocol needs a SEND command and the new fault fields in its encoder and parser. The mask is written as sixteen hex digits, like a card.

The tests should pin down two things. First, after an erase under `partialErase` the card holds the serial, the lost flag, the unit and the start time, the erase returns 0, and a read shows a non-blank card. Second, each `miswrite` that leaves lock bits, the number in the hour or the time length set, for both units tried, makes the erase fail with error 6. A mask that leaves only the lost flag, the unit and the start time must still succeed.